The fuzz harness for the modern edition walks Aozora or Zelvane text through its own per-notation walkers. The real conversion now reads text through the importer's single entry point. So the harness should feed its memory input through that same reading path, or it stops fuzzing the code that actually runs.

Today the harness opens the fuzz bytes as a raw memory stream. It then calls WalkAozoraText or WalkZelvaneText with UTF-8, depending on the aozora flag, and those walkers come from the text_sources header. The modern edition writer and the importer now read any text once through ReadText. ReadText takes an InputDetection and a TextReaders describing who gets fed. The old walkers are probably no longer what production uses, and the writer's source no longer includes text_sources.h.

So I swap the include for input/import.h. I build an InputDetection with encoding kUtf8 and notation kAozora or kZelvane from the flag. I pass a TextReaders whose only consumer is the event sink. I leave classic null, since the harness wants only document events, not Shift-JIS output. classicAsRead and endsAt1A only matter for Shift-JIS, so UTF-8 input leaves them irrelevant. The harness should still require kWriterSuccess. A fuzz run should exercise both notations and never crash on arbitrary bytes.